The rotation test for random mode with every other file gone counts any existence check whose path contains "gone", not just checks of picture lines. Unrelated paths that happen to contain that word can break the "each line at most once" bound. The test should count picture checks only.

In RandomModeWithEveryOtherFileGoneMakesNoChangeAndEnds I go through host_.existence_tests and count every path where find("gone") succeeds. The assertion is that at most 3 of them are tried, meaning each line at most once. But a substring match anywhere also catches other paths that merely contain "gone", for example a directory or file name elsewhere in the test setup. Those inflate picture_tests and can make the test fail for reasons unrelated to the rotation logic. The picture entries live under C:\gone\, so I anchor the match as a prefix with rfind("C:\\gone\\", 0) == 0. That is stricter than find and needs no extra helper. The bound of 3 stays as it is.

While I'm in this file, I also fix the loop in RandomRetriesNeverDrawALineAgainWithinATick. There an EXPECT_TRUE sits under an unbraced if inside an unbraced for. gtest's assertion macros probably expand to if/else, so that nesting likely invites dangling-else warnings. I brace the loop body and skip paths without "\p\" with continue. The check itself does not change: within one tick, no picture path may be tested twice.